When `zelmora-cli update` is stopped while it downloads, it leaves its `__#update-` work folder, with the partial zip inside, beside the dictionaries. The stop can come from the desktop at logout, from a closed terminal, or from Ctrl+C. These folders pile up in the user's dictionary folder. A stopped update should remove its own work folder and exit non-zero. A folder left by an update that was killed outright should be cleaned up by the next update run in that folder.

Today the work folder beside the dictionaries is removed only by its destructor, on normal exits and exceptions. SIGTERM, SIGHUP and SIGINT end the process without unwinding, so the folder and the partial `ken_all.zip` stay behind. SIGKILL can never be caught. Convert's temp file has the same problem, so I want one mechanism serving both. I'll use `text::RemovedOnSignal` for the folder and the download file inside it. For killed runs, each update holds an `flock` on its own folder. A later update then removes any `__#update-` folder it manages to lock, because that folder has no live owner. I prefer the lock to an age check here because an age check could remove the folder of a slow update that is still running. The folder's mode and its place on the dictionaries' file system stay as they are.

The signal handler has to remove the file before the folder, since rmdir fails on a non-empty directory. That is why the file name goes into the constructor. The removal on a signal covers only that one file, so anything else the update writes into the folder later still needs a look. The lock descriptor must be closed after the folder is removed so that a concurrent update never sees it as unlocked while it still exists.

The test runs an update against a stalling URL and polls until a work folder holds `ken_all.zip`. It then sends each signal and expects a non-zero status. For SIGTERM, SIGHUP and SIGINT it expects the folder snapshot to be unchanged. For SIGKILL it expects exactly one work folder to be left. It then checks that a following update against a 404 URL restores the snapshot.